The test sequencer does not behave like the kernel when a client's input overflows. When the broker refuses an event because the receiver's pool is full, the receiver never learns of it. The kernel instead makes the next read return -ENOSPC and drops the whole queue. snd_seq_drop_input only discards what has already reached the process, not the client's queue. Event filters are also ignored: snd_seq_set_client_info keeps only the name, and snd_seq_set_client_event_filter does nothing. Programs' overflow recovery and event-filter code need to be testable against kernel-like behaviour.

Today the only control frame the input side understands is poolReset. applyPoolResets scans the buffered frames, drops everything before the last poolReset and counts poolGeneration. Nothing tells the reader that the broker refused an event for it. snd_seq_event_input therefore just keeps returning whatever did arrive. snd_seq_drop_input calls fillInput and then dropWholeFrames, so it discards only frames already read from the socket. Events still in flight arrive afterwards, and the broker's view of the queue is probably never reset. On the client-info side, the event filter setters only touch the bitmap. snd_seq_set_client_info forwards just the name, and snd_seq_set_client_event_filter returns 0 without doing anything.

For the overflow I want the broker to mark the refusal in band, as an inputOverflow frame on the input channel, so its position relative to delivered events is exact. When applyPoolResets meets that frame, it drops everything before it and sets an overflowPending flag. The kernel's read after an overflow drops the whole fifo, including what queued after the mark. So the clearing itself has to go through the broker: it owns the cell accounting and knows what is still unsent. A local drop, like today's dropWholeFrames, would leave in-flight events and stale cell counts behind. clearQueue therefore sends a clearInput request and waits until an inputCleared frame has come. It detects that by poolGeneration moving, since inputCleared is handled like poolReset and also clears overflowPending. That gives a clean boundary. A pool resize (poolReset) deliberately leaves a pending overflow in place, as the kernel does. snd_seq_drop_input becomes the same clearQueue call, which also matches the kernel clearing a pending overflow on drop.

takeOverflow reports the overflow once: it clears the queue and lets snd_seq_event_input return -ENOSPC. That check must come before taking a buffered frame. After fillInput, the loop must continue when overflowPending became set, not only when frames arrived, or a nonblocking read would answer -EAGAIN. For snd_seq_event_input_pending I follow the kernel's split. With fetchSequencer it reads the overflow as a read would, returning -ENOSPC and dropping the queue. Without fetching it returns 1, since the next input call will return something. It also must not fetch more while an overflow is pending.

Edge cases in the wait: a dead or closed input channel just clears the flag and returns, and a failed request returns without waiting. poll interrupted by EINTR loops again, and any other error gives up. fillInput failing ends the wait too, so a broker that dies cannot hang the reader.

For filters, the client-info setters have to maintain seqFilterUseEvent alongside the bitmap. Adding a type or setting a filter turns the bit on, and clearing or passing nullptr turns it off. snd_seq_set_client_info sends the whole record as a new setClientInfo request, after stamping the handle's own client number and the user type. The broker keeps the name only when it is non-empty and stores the filter. snd_seq_set_client_event_filter becomes get, add, set. Whether snd_seq_get_client_info returns the stored filter from the broker still needs a look, since the read-modify-write depends on it.

Tests should pin down several things. Fill a receiver's pool until the sender sees -EAGAIN. The receiver's next read gives -ENOSPC exactly once, the queue is then empty, and later events flow again with the sender no longer refused. snd_seq_event_input_pending returns 1 without fetch and -ENOSPC with fetch. snd_seq_drop_input clears a pending overflow. A client whose filter names only some event types receives only those types.